The headless auto-player sweeps across nearly the whole playfield, so it spends much of its time away from the boss and its held shot often misses. Boss fights drag on or stall. It should keep to the horizontal band under the boss so its fire keeps landing.

Right now `Keys()` always holds Z outside the shop. It flips `goingRight_` when `Player().x` reaches 8000 or below, or 40000 or above. Going by a 100-units-per-pixel scale, that is about 80 to 400 px. The wide sweep is the problem: the player passes through a lot of ground where its shots do not reach the boss. The simplest fix is to narrow the turn points to 22000 and 42000, which is 220 to 420 px, and update the comment to match. Tracking the boss's position would be more work for a bot that only needs to make progress.

There are edge cases. If the player starts left of 22000, the left bound forces it right, so it enters the band. Inside the band it keeps whatever direction `goingRight_` already holds. I still need to check that 42000 is reachable within the field's right clamp. If it is not, the player would press right forever at the edge. The shop and dialogue handling stay unchanged. A test should check that once the player enters the band it stays within it, and that a boss stage now clears.